The process runner header mixes three jobs: running tools, building and quoting command lines, and shaping console text. Callers that only need to quote a path, like the ffmpeg full-help button in the editing profile window, still depend on the whole runner. Each concern should sit in its own place so callers include only what they use.

Today the editing profile window includes the tool runner header only to reach ToolRunner::QuoteArgument. It quotes the ffmpeg path, appends " -h full" and passes the string to TextViewer::ShowCommandOutput. Quoting, parsing command lines, the Command and Pipeline types, and console helpers such as TrimBlanks, LastLine, BoxUpdate and the display modes all live in ToolRunner, so everything that builds a command string is tied to process running. I am moving command-line building into its own CommandLine unit and console-text shaping into ConsoleText, keeping RunCaptured, RunResult, OutputSink and Closing in ToolRunner.

I am not keeping forwarding aliases in ToolRunner. That keeps each dependency honest. In this file the include and the call simply move to CommandLine. The filter editor, format editor, capture, main window, conversion run and CD ripping code need the same renaming. Quoting must behave exactly as before, so a test should pin QuoteArgument's output for paths with spaces, and check that the help command text is unchanged.